The particle advance pass is too slow when curl noise and velocity jitter are enabled. Each particle's curl sample is computed one axis at a time in scalar code, and the three jitter draws are turned into floats one by one. I'd like this hot loop to run noticeably faster. The results must stay bit-for-bit identical to today's: the same positions and velocities, the same random sequence, and the same behaviour for any table width and for far-out or non-number sample points. Saved effects and tests must not drift.

Today `sampleCurl` is an inlined copy of `zeCurlNoiseSample`. It stores the point into a float array, hands points too far out for a 32-bit cell (and non-numbers) to `zeCurlNoiseSample`, and otherwise visits the eight corner texels. For each corner it builds a scalar weight and adds `weight * (texel[0], texel[1], texel[2], 0)` to a running sum. The indexing is per axis and scalar and works for any table width, so the wrap has to be general. Jitter calls the scalar `uniform` three times, which converts `draw(random)` to f32, divides by 32767 and subtracts 0.5, then packs the three values as (uc, ub, ua, 0).

Most tables are probably power-of-two sized, and for those the wrap is just an AND with `width - 1`. The row and slice offsets become shifts, so all three axes can be floored, split into fraction and weights, and wrapped at once in SSE. I'll keep the existing routine under a new name, `sampleCurlAnyWidth`, as the fallback. The new `sampleCurl` takes the vector path only when the table is a power of two and all of x, y and z have magnitude below 1e9. I check just lanes 0–2 with mask 7, so the fourth lane can hold anything. A NaN fails the less-than compare and falls back, as before. Keeping 1e9 under 2^31 means the truncating convert and the +1 for the far cell cannot overflow. To make the shift available I add a `shift` field to `SCurlTable`. `currentCurlTable` computes it as the largest n with 2^n ≤ width, so width 1 gives shift 0 and mask 0.

The floor is truncation minus one wherever the converted cell came out greater than the input. That also handles negative points and exact integers. Gathering stays scalar because SSE2 has no gather. Each texel's three signed bytes are packed into a word, two words go into a vector, and they are sign-extended by unpacking bytes to the top of each 32-bit lane and shifting right arithmetically by 24.

Matching results bit for bit means the weight products and the order of sums must agree with the fallback exactly. I build (ux·uy, tx·uy, ux·ty, tx·ty) first and then multiply by uz or tz, so each corner weight is (wx·wy)·wz. I need to confirm the fallback forms it in that same grouping. The sum then starts from zero and adds corners in order with x fastest, then y, then z, one multiply-add per corner, which is the same sequence the loop performs. Packed IEEE multiply and add give the same per-lane results as scalar ones, and lane 3 stays zero because every texel has zero there.

For jitter I keep the three `draw` calls in the order ra, rb, rc so the random stream is unchanged. I convert them together and do the divide and subtract per lane, which rounds exactly like the scalar code. The values fit in 15 bits, so the int-to-float convert is exact. Lane 3 would come out as −0.5, so I mask it to zero to match the old zero. After this `uniform` has no callers and goes away.

A test should compare `sampleCurl` with `sampleCurlAnyWidth` and with `zeCurlNoiseSample` bitwise. It should use power-of-two and other widths, including width 1, and points that are negative, on integer boundaries, just under and over 1e9, infinite and NaN. It should also check that an advance with jitter produces the same velocities as before for a fixed seed.